Every finished digest comes back as a shared, heap-owned THashResultRef. To keep loops of Compute calls from allocating, the hash object reuses a result once its caller lets go of it. That makes results awkward to reason about, ties each one to the object that made it, and forces pointer syntax on every caller. I want Compute, ComputeString, ComputeStream and TransformFinal to hand back digests as plain values. Making, returning and dropping a result should touch no heap, and each result should keep its own digest no matter what the object computes afterwards.

Today TransformFinal returns a THashResultRef, a shared pointer, and THashResult carries its bytes in a TBytes. In the test file, TRecordingHash makes its "digest" by wrapping everything it was fed in make_shared. The allocation test describes the current design: a loop of Compute calls reuses the result its caller let go of, and a result still held is never overwritten. It checks this through pointer identity (heldA.get() against heldB.get()) and through the address of the first byte. That is bookkeeping around ownership, not anything about hashing.

The root cause is shared ownership. A digest that lives behind a reference counter needs either a heap allocation per call or a recycling scheme that watches who still holds what. I could keep the recycling and tighten it, but it would still leave results aliased to hash objects, and callers would still need to know about references. Every digest in the family is small, so a result can instead hold its bytes in place with a fixed capacity and be copied freely. The capacity is 64 bytes, which covers SHA-512. Anything longer throws std::length_error. The shared-pointer overload of CompareTo goes away, GetBytes returns a copy, and callers switch from -> to dot access.

That ceiling breaks TRecordingHash, whose digest is "every byte fed". Several stream tests feed far more than 64 bytes, and one reads two chunks of 65536. So the recording hash has to keep the message it completed somewhere else. It will store it as a member exposed through Message(), and its digest becomes the message length as a uint64. ComputeString can then check both the length through GetUInt64 and the exact bytes. A nullptr encoding still gives an empty message, and a null stream also completes an empty message. Every stream test that uses the recording hash moves from reading result bytes to reading h.Message() after the call.

A few assertions lose their meaning. CompareTo against an empty THashResultRef has no counterpart, because a null result no longer exists, so I drop it. The block hash test keeps a result it never uses, so it should just call TransformFinal. The MD5 stream test compares two values directly.

The allocation test needs the most rethinking. Without pointers there is nothing to reuse and no address to watch. What the test should pin down instead is this: 100 alternating ComputeBytes calls make zero allocations. Each result there matches the digest already held for its input. The summed sizes equal 100 times GetHashSize, which shows the loop really produced results. heldA and heldB still print the expected hex afterwards, so later computation never disturbs an earlier result. The warm-up call existed only to prime the reused object, so it goes. The cross-check between ComputeString and ComputeBytes on "abc" stays, and so does the test across the CRC, SHA-2, MD5 and RIPEMD hashes.

Elsewhere, the header loses memory and gains array. SameBytes probably folds into CompareTo, which keeps comparing lengths and every byte of the common length without stopping early. The integer constructors write big-endian bytes in place. The hex pair table becomes visible outside the source file, probably so ToString can use it. Every other test and caller that dereferences a result needs the same mechanical switch to values, and I still need to check each hash's TransformFinal override for its new return type.